The request log can show part of a login token or password taken from a reply. Requests may also carry the token or password to a redirected address or send a malformed header. POST may not keep a URL query in the address. Logged replies should never reveal secrets, and requests should go only where intended.

Today httpGet and httpPost block, return the whole body and write one log line per request. That line probably includes the start of the reply, and login or account replies carry "token" or "password" values. Cutting the text to a prefix first and masking afterwards fails when the cut lands inside a value, because the leftover fragment no longer looks like a key and value. So I want to replace every "token" or "password" value with "***" first, at any nesting depth and in any letter case, and only then take the first 120 characters. I will put this in a pure function declared in this header, logPrefixOf, so it can be tested without a network.

Beyond the log, requests should not follow redirects, since a redirect would carry the credentials to another address. A token that is not printable ASCII should not be sent, because it could end the header line. For httpPost, a query in the URL should stay in the address, and the body should be exactly the JSON text. The implementation probably needs to change for all three, and the call sites still need a look. Tests should check that nested and mixed-case keys are masked, that a cut falling inside a secret shows none of it, and that the 120-character limit applies to the masked text.